The tests for the default log file check too little. The end-to-end run test takes the file name from the same helper the program uses, then only checks that it ends in ".log" and has no slash. The unit test looks only for the two-digit year. If the name were built wrongly, both tests would still pass. The tests should pin the exact name. In the C locale that name is the short MM/DD/YY date with dashes for slashes, placed in the program's folder. The tests should stay reliable when a run crosses midnight.

Right now the whole-run test asks DefaultLogPath() for the name, joins it to the app folder, runs pelmora, and reads the log there. Because it reuses the program's own logic, it can never catch a mistake in that logic. The unit test in the path-helpers tests is weak in the same way. It checks the folder prefix, the ".log" suffix, that there is no slash, and that the name contains the current year's last two digits.

I want one shared test helper, in a support header, that builds the expected name for a given time in the C locale. Both tests will compare against it. The short date depends on the locale, so each test has to force LC_ALL=C. In the whole run I do this through the child's environment: I copy Environment(), set LC_ALL, and call test::RunPelmora directly instead of Run(). In the unit test I set the variable in-process, then restore or unset it afterwards so later tests are not affected. I am not setting a fixed clock, because the program reads the real time.

Midnight is the edge case. I record the time before and after the call. The unit test accepts a name built from either time. The run test looks for the start-day file and falls back to the end-day file if it is missing. Building the name exactly also replaces the old separate "no slash" and suffix checks. The run test should still require exit status 0 and the "  100, Successfully convert" line in the log. Along the way, the DeleteFolder test on a missing folder should state its promise outright: no throw, nothing created, and the parent folder kept.